The call-check search code does more work than it needs to, and the same steps are written out several times. The master list builds its own by-length index of calls, even though the joined list it already fills can give calls by length. The log search builds wildcard patterns for plain entries that never use them. Writing a call to the full or N+1 field is spelled out separately on each path. I want this tidied so each step exists once and no unused work is done, while every field keeps exactly the calls, order, colours and limits it has today.

The master list now keeps two indexes of the same lines. `MasterList::load` walks `m_lines`, appends each line to `m_joined`, and also pushes the index of every line of length 3 to 10 into `m_byLength[n]`. `ofLength` then answers from `m_byLength`. The log side already asks its joined list directly, through `log.joinedCalls().ofLength(entry.size())`, so the joined type can give indices by length. I will have `ofLength` return `m_joined.ofLength(n)` for lengths 3 to 10 and keep `kNone` for anything else. Then `load` only has to append. The `m_byLength` member has to go from the class declaration too. I still need to check that the joined type's `ofLength` gives the same indices in ascending line order as the old vector, since the N+1 loops depend on that order.

In `Search::inLog`, `pattern` and `n1Patterns` are built before the `hasWildcards(entry)` test. The plain path never reads them, because it uses `containing(entry)` and `differsInOnePlace`. I will build them only after that early return, where the wildcard loop needs them. The full-field write appears twice: `writeAtFront` with the big flag for the exact call, otherwise `write` with `colourOf(i)`, then `countFull()`. I will move it into one `takeFull` lambda that returns the `countFull()` result. False still means the field is full and the whole log search stops, the N+1 part included. On the plain path that sets `stop = i`. On the wildcard path it returns at once. The N+1 write with its `r.n1.contains` guard and `countN1()` becomes `takeN1` in the same way. The repeated `entry.size() > 3 && o.n1Search` test becomes one `n1` flag, and the plain path returns early when it is false.

I could fold the plain and wildcard loops into one. They differ for a reason, though. One uses the joined list's substring and length lookups, and the other has to scan every call with `wildcardMatch`. So I share only the steps that write to the fields.

For the master N+1 part, `n1Patterns` is built for every position even when `plain` holds and only `differsInOnePlace` is used. I will build it only when the entry is not plain. The match becomes one conditional expression, with `std::any_of` over the patterns in the wildcard case. The old `||` chain already stopped calling `wildcardMatch` once one pattern matched, so `any_of` calls it the same number of times. The in-loop break on `n1Count > o.searchLimit || !o.n1Search` stays as it is.

These edge cases have to hold. Moving the `contains` check inside `takeN1` still runs it only after the position test passes, which is the same condition as before. In the wildcard loop, `n1 && n1Count <= o.searchLimit` equals the old three-part condition. In the plain path, `i >= stop` still cuts the N+1 scan at the call where the full field filled. The length bounds of 3 and 10 for the master list, and more than 3 for the log's N+1, stay the same.

Tests should check that field contents and order are unchanged for plain and wildcard entries. Cases to cover: the exact call written at the front in big type, Dupe versus Worked colour including contest mode 100, and the N+1 field stopping at the full-field stop index. They should also cover the search limit on N+1, master N+1 results by length for plain entries and for entries with wildcards, and empty results for lengths outside 3 to 10.